The tee, corner, coax and substrate dialogs name each value field twice: once when the dialog opens and once when OK reads it back. Each place repeats the control id, the member, the caption and the "must be above 0" test. The two halves can drift apart. The tee and corner dialogs copy w1 into w2 by hand, and the substrate dialog carries its own height check and float conversions. I want each dialog to declare its fields once, so that showing and validating follow from one list. Captions, messages, read order and what gets stored on a refused OK must stay exactly as they are.

Today OnInitDialog in these dialogs calls SetDlgItemText for each member through ToCString. OnOK then calls FieldReader::Read on the text of the same controls, passing the caption and, for widths and board extents, Store::Typed with kNotPositive. The substrate dialog is worse. It reads height, metal thickness, loss tangent and permittivity with ReadNumber<LaeWert> or ReadNumber<FloatWert> into local doubles. It refuses a height that is not above 0 with its own Refuse call and message, then casts each value to float. None of this is wrong, but every field is spelled out twice, and nothing ties the shown controls to the read ones.

FieldReader is turning into a table-driven protocol. A row holds a control id, the member or members it fills, a caption and a rule. ReadFields walks the rows in order and stops at the first refusal, and the earlier rows stay stored. The reader now takes a pf::Dialog instead of a pf::Window, and the old per-call Read with its notPositive argument is going away. The strip dialogs and the sandwich calculator are moving to the same rows. So these four dialogs must move too, or they won't build. I'll declare constexpr tables in the anonymous namespace and use them for both showing and reading.

Some specifics must survive. The tee's branch width is refused under "Fehler Weite-Durchgang:", the through width's caption, as before. A row that fills both w1 and w2 replaces the hand copy of w2. The corner gets the same kind of two-member row. The coax rows carry no rule, because the coax never checked positivity. They keep the "Fehler LaeEdit:" and "Fehler FloatEdit:" captions, which are probably meant to match how the value edits refuse. The substrate rows use Number<LaeWert> and Number<FloatWert> for the float members, and the float storage presumably happens inside the row. Height gets Positive with its own text, "Höhe muss größer als 0 sein". Metal thickness, loss tangent and permittivity get no rule, as today. The extents get the default positive rule. The odd double space in "Fehler  Verlustfaktor:" stays. Loss tangent is still read before permittivity.

The coax foil is a second, separate table. ShowFoil enables or disables its controls by iterating the rows' ids. OnOK reads that table only when the foil box is checked, so the foil values stay untouched when it is off. The substrate name and the radio buttons keep their hand-written code, since they aren't value fields.

I could have kept the old Read calls and only factored out the caption strings. That leaves the show and read halves separate, and it doesn't survive Read's removal anyway. Tables also let the sandwich calculator and strip dialogs share the same rule type. That includes the radial stub's angle lambda, which is why a rule is a plain function pointer plus message.

Tests should pin the following. A zero or negative tee width is refused under the through caption with "Wert muss größer als 0 sein", and nothing after it is stored. After OK, w2 equals w1 for both tee and corner. A substrate height of 0 shows the height-specific message, and a bad permittivity leaves the already-read loss tangent stored. The coax foil members stay unchanged when the foil is unchecked. The opening texts of all fields match what was shown before, including LaeWert and FloatWert formatting of the substrate floats.